Playback of a recorded round is paced against SDL's real clock and real delays, so tests of that pacing have to run in wall-clock time and depend on how fast the machine is. Tests need a real clock they can drive themselves, starting at zero, so pacing is checked deterministically and without waiting.

Right now SysRealTicks returns SDL_GetTicks and SysDelay calls SDL_Delay, with nothing in between. The watch pacing in PlaybackTurn compares SysRealTicks minus Pb.RealStart with each turn's due time and waits in between. A test of that loop would have to actually sleep, and its results would shift with scheduler jitter. I could inject a clock object into the playback code instead. But every caller already goes through these two system functions, so it is simpler to add a switchable fake clock behind them.

I keep an optional counter in an anonymous namespace. When it is set, SysRealTicks reads the counter and SysDelay advances it instead of sleeping. Turning the fake on resets it to 0, and turning it off returns to SDL's clock. Work that takes real time without a delay, such as showing a frame, has no natural place to move the clock. For that I add a separate function that advances it, and it does nothing while the fake is off. The declarations and their comment go in the header. A test should check that the fake starts at 0, that delays and explicit moves add exactly their milliseconds, and that playback turns come due at their scaled times.